The builder for base-unit warning documents sits among the warn unit tests, so the new end-to-end test cannot use it. That test posts warnings through the real host and queues warning mails. The builder's default model names, "PipitA-2" for the remote unit and "Kestrel-B" for the base unit, also need to become "Kestrel R-66" and "Kestrel B-44". The goal is one shared warning-body library that unit and system tests both include. This store test file should follow it, expecting the new names in mail subjects and bodies, so the two test layers cannot drift apart.

This test file includes the warning-document builder from the warn tests directory. It builds WarnDoc, Device and the other records with every element present by default. It then checks the queued mail against those defaults. ChannelThatCameAndWentQueuesOneMail expects "Kestrel-B" in the subject and "PipitA-2 50840010" in the unit header of the body. SubjectLosesControlCharacters expects "Kestrel-B" in the subject too. The mail header takes the model name straight from the posted document. So once the builder's default names become "Kestrel B-44" and "Kestrel R-66", these strings have to follow. The rules test must also map "Kestrel R-66" to model code 66. Otherwise the expected channel types for index below 2 no longer apply.

I move the header to a shared testing location next to the other base-unit body libraries rather than copying it. The new system test then uses the same Ch, Device, StateItem and WarnDoc types. A second copy would let the documents posted to the real host drift from the ones the unit tests cover. Every includer switches to the new path. That covers this file, the rules test, the loader test and the new system test. Anything else that still includes the old path needs a search, or it will stop compiling.

One small fix in WarnMail.Texts: the test sets sensor.value by appending a single u'x' instead of assigning the u"x" literal. Probably the field's type now takes appends but not assignment from a literal; I still need to check where it is declared. The test is still about the same thing: a state of 13 with a value present gives "Sensor error" and an empty judge time. That output has to stay exactly the same. The other expected mail text stays as it is, including the local-time comment and the "Judged after 10 min" line. Only the model names change.